The register window and the stock book window each have their own table model, and the two repeat the same plumbing: row and column counts that must return zero under a valid parent, an index check in data(), header handling, and a linear search to find a row by its entry id or number. The copies already differ in small ways, such as how header requests they don't handle are answered. I want both tables to behave the same way from one shared definition, so that a fix to one applies to both. The columns, titles, cell text and tooltips must stay as they are.

Today RegisterTableModel and StockEntryTableModel both derive straight from QAbstractTableModel. Each overrides rowCount and columnCount to return zero for a valid parent. Each guards data() against an invalid index or a row past the end, and each switches on the section in headerData(). Each also has a RowOf that walks every row comparing a key, the id for the register and the entry number for the stock book. The copies have drifted. For a vertical header or a role other than display, the register falls back to QAbstractTableModel::headerData while the stock book returns an empty variant. Neither data() checks the column range. The register model also lives under register/ even though it is a view model.

My plan is a small base class, FlatTableModel, that takes the column count when it is constructed. It owns the Qt overrides and RowOf, and asks subclasses for only four things: rows(), rowKey(row), cell(row, column, role), and columnTitle(column). Those hooks are protected, so callers keep using the ordinary model interface and RowOf. I could instead move only RowOf into a free helper, but that would leave the parent, bounds and header checks duplicated, and those are where the drift already shows. With the base doing the bounds checks, cell() can assume a valid row and column and index straight into m_rows or the ledger. The base should also answer Qt::UserRole with the row key. IdRole and NumberRole probably already sit at that value, but I need to check. I'm moving the register model's header into ui/ next to the new base, so every include of the old path has to change.

Edge cases: an invalid index, a row equal to the row count, and a header section equal to the column count must all give an invalid variant. A key that no row shows must give -1 from RowOf. The stock book's Entry() reverses its ledger order, so rowKey has to go through Entry() and not read the ledger directly.

The test should run against both models with the same fixture data. It should check the column count, that a valid parent has no rows or columns, and that out-of-range indexes are invalid. Every horizontal title should be non-empty and distinct from the others, and the section just past the last column should give nothing. Every row's Qt::UserRole key should be positive and unique and should come back from RowOf as that same row. A key one past the largest should map to -1.